We have no benchmark for the first start of a new day. That start loads the records and also makes the day's copy of "data.db". This matters now that the daily copy is becoming a copy of its own, a clone where the file system allows one and otherwise a full copy, instead of a second name of the file. The cost of that start should be measured against a plain "cp" of the same file so it can be judged. The benchmark must also fail clearly if a start fails or if the copies do not move on.

The benchmark file already times a fresh process start with BM_StartFreshProcess. It does not cover the start that falls on a new day, which is the only start that rotates the daily copies. The daily copy is now made as its own copy, a clone or a full copy, because a linked name could be changed through either name. So that start now costs about one extra copy of the record file. The natural yardstick is "cp" of the same file on the same disk. I will time our start and "cp" in turns with Alternate(7, …) and report the median of our own start as the manual time. I will also report the "cp" comparison and the file size in MB, so the numbers can be read against the disk.

For setup, I make the daily copies first. Then I do one untimed start, because the first start of a folder writes its settings, and I do not want that cost in the figures. Before each timed start, MakeMorning sets the installation up so the next start counts as the first of a day. I keep the lock removed between runs. The "cp" target is deleted before each copy so every copy writes a new file.

The test has to check two things, not just time them. First, every start exits ok. Second, the generations of the copies move on as the day asks, which RotatedAsTheDayAsks checks against the Generations taken before the start. If either check fails, the run is marked with SkipWithError. That way a fast time from a start that skipped the copy cannot pass.